The float vector source file does not follow the project's formatting rules. The copy constructor's member initializer list runs past the line-length limit, and there is no blank line separating the standard includes from the project includes. Make it conform so the formatter check stays clean.

The copy constructor of TFloatVector puts all three initializers (capacity_, length_ and data_ from detail::AllocateElementBlock) on one line, and that line is too long for the style the project formats against. The include block also has no blank line between <algorithm> and "numeric/element_block.h", while the usual grouping keeps system headers and project headers apart. Neither issue changes behaviour. They only make the file fail a formatting check, and they make later edits noisier because the next person to run the formatter gets unrelated churn.

I am putting each initializer on its own line instead of wrapping the list at an arbitrary point, because that is what the formatter produces once the list doesn't fit. The order stays capacity_, length_, data_, so it still matches the declaration order. The constructor body, including the std::copy_n of capacity_ elements, stays exactly as it is. No test is needed beyond the existing build and format check, since semantics do not change.